Today the language page sets every dialog's texts itself, by reaching into the exit, extract and overwrite dialogs' captions, labels and buttons. Each dialog should take charge of its own texts from the chosen language pack. Then a change to one dialog's controls stays inside that dialog.

Right now a free ApplyTexts in an anonymous namespace takes a TLanguagePack and writes straight into ExitForm, ExtractForm and OverwriteForm. It calls SetCaption on each and SetText on members such as TextLabel, ResumeButton, ExitButton, ExtractLabel, CancelButton, YesButton, YesToAllButton and NoButton. So that code has to know each dialog's layout. I'll give each form its own member that puts the pack's texts on its own controls, and shrink the shared function to three calls. I'll keep it in its place rather than remove it, since its callers probably still need one entry point.

In the headers a forward declaration of TLanguagePack is enough. Each form's source then includes Unit_LanguagePack.h to reach the text fields. The mapping should stay exactly as it is now. For example, OverwriteLabel still gets no text from the pack, because its label is set before every showing. A test should check that after the texts are applied, each caption and control shows the matching pack string, as it did before.